The "plain bytes" row in the frame-encoding test table builds its expected frame differently from every other row, by prepending the start byte to a shorter hex string. The expected frame should read as one complete hex literal, so reviewers can compare the whole frame at a glance.

Every other row in this data table gives the expected frame as a single hex literal, starting with the 02 start byte. The exceptions are the DLE/ETX row and the STX/EOT row, which split off the trailing checksum byte with string concatenation for readability. The "plain bytes" row instead takes fromHex("01020300") and calls prepend('\x02'). The bytes are the same, 02 01 02 03 00, but the start byte is hidden in a char escape at the end of the expression. A reader scanning the frame column sees a frame that seems to begin with 01, and only finds the STX after reading past the hex.

I'll spell the frame out as fromHex("0201020300"), which gives exactly the same bytes. The encoder code stays as it is, and so does what the test checks. The message column and the other rows keep their current values. I could also split off the checksum byte the way the DLE/ETX and STX/EOT rows do, but this frame is short, so one literal is enough. This row should keep passing without any other edits.